The Script Properties dialog lets me pick a speaker, and it shows that speaker's word count, but OK only closes the box. The choice is thrown away. OK should make the script view show and print that speaker's lines, with "None" meaning every speaker. Escape or the close box should leave the view's speaker as it was.

Today CScriptPropertiesDialog fills m_speakers with the document's speakers plus "None" and recomputes the word count when the selection changes. It has no OnOK of its own, and ShowScriptProperties ignores the result of DoModal. I'll override OnOK so it reads the current selection and stores its item data pointer in m_chosen, with null for "None" or for no selection, before calling CDialog::OnOK. GetChosenSpeaker exposes that value. Applying the choice from inside the dialog is an option the m_script pointer invites, but I'd rather the document apply it after DoModal returns IDOK. That keeps the dialog a plain chooser and ties application to OK only.

Because the modal loop runs messages, the document should fetch the script view again afterward rather than trust the old pointer. The toolbar combo may show that view's speaker too, so CMainFrame probably needs a way to reselect its entry. Tests should check that Escape and the close box keep the prior speaker, that OK on "None" clears it, and that OK on a speaker sets it.